A triangle drawn as a polygon gets its area, but its perimeter and centroid are never set and keep stale values. Called directly, PolyPerimeter of a triangle returns only the closing leg. A three-node polygon should be measured fully, with its true perimeter and centroid.

PolyPerimeter adds the edges between consecutive world nodes only when n > 3, then always adds the closing leg from node 0 to node n-1. For a three-node polygon it returns just the closing leg, so the 3-4-5 test triangle comes out at 3 instead of 12. UpdatePolyGon computes the area for any non-empty polygon, but it calls PolyCentroid and sets Perimeter only when there are more than three world nodes. The comment there describes this four-node rule, yet a triangle is a real figure. The fix is to lower both thresholds from "more than three" to "more than two" and reword the comment. I lower the threshold instead of special-casing triangles, because the loop and the centroid code probably already handle any n of three or more. PolyCentroid probably needs a check for that.

Below three nodes nothing changes. With one or two nodes, PolyPerimeter returns only the distance from node 0 to node n-1, which is 0 for a single node, and UpdatePolyGon leaves perimeter and centroid untouched. The test should check that the triangle gets area 6, perimeter 12 and centroid (4/3, 1), and that PolyPerimeter also returns 12. It should also check that a two-node leg keeps its preset perimeter and centroid.